When a cell's text has already been refused on Enter and the user then presses Ctrl+S, the same refusal message shows a second time. The save should still be stopped, with the row kept in edit, but the refusal the user has just seen should not be repeated.

In refusedCellStopsLeavingTheRow, the Ctrl+S-after-Enter path presses Return in the open cell and waits until msgs.shown() is non-empty and the QLineEdit is still in place. It then calls msgs.clear() before sending Ctrl+S. Because of that clear, the common check afterwards only sees whatever the save produces. That passes only if the save shows the refusal again, so the test pins down the duplicate message as expected behaviour. The fix in the save path probably means remembering that this cell's current text was already refused and staying silent for the same text. That code still needs a look.

In the test I drop the clear and state in the header comment that the second refusal is not told again. The existing checks then still see the one message from Enter. They still require that nothing is stored, the row stays in edit, the typed text and focus remain in the cell, and the next typed value saves. If the shared check counts messages exactly, the count should stay at one, which pins down that the save adds no second message.